After a quiz ends, the score summary in the status bar should stay until the pointer moves to another hint. Today, while the cursor stays still, every control's hint is blocked, including one reached by keyboard. Only the control under the pointer should be held back.

Right now EndQuiz records only the cursor position when it shows the summary. ShowHintOf returns early whenever QCursor::pos() still equals that position, whatever the control is. So a hint request from another widget is dropped while the mouse is still, for example after a focus change. The cause is that position alone cannot tell "the pointer is resting on the same thing" apart from "something else wants its hint". I plan to store the pointer position together with the widget under it, taken from QApplication::widgetAt. The early return then applies only when the position is unchanged and the requesting control is that widget or one of its ancestors.

There are edge cases. If nothing of ours is under the pointer, or the control is not a widget, nothing is held back. isAncestorOf dereferences the stored widget, so I still need to check that the stored pointer cannot dangle if that widget is destroyed; probably it should be a guarded pointer. ShowHint resets the hold as before, and EndQuiz needs the QApplication include. Tests should check three things: with the cursor still, a different widget's hint replaces the summary; the widget under the pointer and its parent are still held back; and moving the pointer releases the hold.